Building the console patcher driver with GCC 12 at -O3 produces compiler warnings in several places where output text is assembled by chaining string concatenations that begin with a literal or a C string. The warnings are false positives. They still clutter the build and can break builds that treat warnings as errors. The goal is for this file to compile cleanly at -O3 on GCC 12. Every printed line and the directory JSON must stay exactly as they are now, byte for byte, so scripts that read this output keep working.

Today the driver builds its messages with operator+ chains. Examples include "server: " plus the zone name, "-", and the server name; "installed version: " plus the two version labels; and "support bundle written: " plus the archive path. The message for a program that was started or could not be started wraps a ternary literal in std::string before appending the path. PrintDirectoryJson appends a separator C string, followed by a std::string built from a literal, the id, name and status fields, and it ends with PrintLine(json + "]}"). GCC 12 at -O3 reports these chains, probably from its inlined analysis of the temporaries' buffers. The warnings are wrong, but I want the build quiet without disabling the diagnostic.

The fix is to stop building a temporary chain that starts from a literal, and instead append each piece to one growing string. A small helper in the anonymous namespace, Join, takes an initializer_list of string_view and appends each part in order to a local std::string. Every call site then reads as a list of its pieces. string_view accepts literals, const char* separators and std::string values, including temporaries such as the result of ToUtf8 or std::to_string. Those temporaries live until the end of the full expression, so the views stay valid while Join runs. The conditional literal in the start message becomes a const char* and converts without trouble.

There are other options. I could sprinkle diagnostic pragmas, but that hides real warnings elsewhere. I could use snprintf, as is probably going into the version text elsewhere, but that needs fixed buffers and these strings, names and paths, have no bound. I could write out separate += statements at each site, as the directory listing code probably does with its loop over parts, but that is verbose for this many sites. A helper keeps the sites compact, and the cost of one extra std::string per line does not matter for console output.

The final line of the JSON deserves its own handling. I append "]}" to json in place and then pass json to PrintLine. That keeps the closing brackets identical and avoids another concatenation temporary. The inner "]}" after each zone already uses += and stays as it is. The separators still begin empty and switch to ",", so the commas land exactly where they did. If a server is skipped because host.Server fails, serverSeparator does not advance, just as before.

For edge cases, the output needs exact byte equality. Join adds no delimiters, so each call must list every literal piece, including the quotes, colons and the closing brace. I need to check that nothing inserts a space or drops the "-" between zone and server names. Empty parts, such as an empty name, append nothing, which matches the old behaviour. I also add the <initializer_list> and <string_view> includes.

A test should capture stdout for a host with several zones. It should cover an empty zone, a server that cannot be looked up, and names that need JSON escaping, and compare the directory JSON against the expected exact string. It should also pin down the "server: zone-server" line, the installed and server version line, the started and could-not-start messages, and the support bundle message. Separately, a GCC 12 -O3 build with warnings on should come out clean for this file.